The voting platform wires its routes up inside listen(): a gateway branch registers POST /vote, and a sign-up branch registers the sign-up pages, with the logout page written inline as a lambda. Nothing can list these paths. Elsewhere the back end is moving to a single table of routes that both answers requests and feeds the index and kvt-backend --help, and the voting platform's routes should show up in those listings too. The platform needs to state its routes once, mark which listener serves each one, and be able to list them in the same "METHOD path" style.

Right now listen() picks on clientCertificates. With client certificates it registers POST /vote. Without them it registers GET /signup/, GET /signup/register, POST /signup/csr, and GET /signup/logout. The logout route stands apart: it is a lambda that writes the logged-out HTML and calls record_ by hand, while the other routes go through wrap(). So the route set can only be found by reading the code. The rest of the back end is heading toward a table that the index and --help read, and the voting paths have no place in it.

My plan is a static table, kPlatformRoutes, on VotingPlatform. Each row holds the method, the path, a member-function pointer, and a gateway flag. listen() then walks the table, skips rows whose gateway flag does not equal clientCertificates, and registers each remaining row through wrap() with Get or Post depending on the method. To make logout fit, I move it into a member logoutPage that writes the same HTML. Recording then happens inside wrap(), as it does for the other routes, so the hand-written record_ call goes away. A static routes() produces strings like "GET /signup/" and adds " (client certificate)" to gateway rows. I make it static so it can be listed without a running platform, in the same way routeTable(nullptr) only lists routes.

I chose one table over keeping the two branches and writing a separate list beside them, because a separate list would drift out of step with the branches. The method check is a plain string compare against "GET". Anything else falls to Post, which is acceptable while the table holds only GET and POST rows. logoutPage never reads the request, so its first parameter can stay unnamed.

The authority path was served from the main server; the sample back end no longer registers that handler itself. Probably the central route table now covers it and will include routes() in its listing; I need to check that it does, along with the header declarations for PlatformRoute, kPlatformRoutes, routes() and logoutPage. Tests should confirm that each listener answers exactly its own routes: /vote only on the gateway, and the sign-up pages only without client certificates. They should check that logout still returns the same page and is still recorded. They should also check that routes() lists all five entries with the client-certificate suffix on /vote.